The generation run's core code also formats failure messages for people. It holds the step-by-step wording of what went wrong when replacing or syncing a file, while headers move into platform and formats folders. The wording belongs with the command-line side that shows it to users. The core should report only what happened, so the conversion logic stays free of presentation text. The messages themselves must stay the same.

Right now `reasonText` lives in the generation run's source next to `convertLibraryToStream`, and its header declares it. It turns a `TConversionResult` into text. A success gives an empty string. `targetIsSource` gives a fixed sentence. For any other outcome it puts a step phrase, chosen by `failedStep` (copyOwner, copyAccessRules, copyMode, syncFile, move, openFolder, syncFolder), after a "replaced, but may not have reached the disk: " prefix when the outcome is `replacedNotSynced`, and ends with `reason.message()`. All of that is wording for people, not conversion logic. Its callers are the CLI and the tests that print a failure's reason. So I'm taking it out of the run's source and header entirely. I won't keep a forwarding copy, which would just leave two homes for the same text. It goes into the `cli` namespace behind a `failure_text.h` header. While I'm here, the includes in this file change to the new `platform/` paths.

The tests have to include `failure_text.h` and call `cli::reasonText`. Several of them pin the exact text. A folder target must give only the `is_a_directory` message, because no step applies. A non-regular source must give exactly the open error's message. A library changed mid-run must read "The library changed while it was read". Those checks should pass unchanged, which shows the move kept the wording. The CLI code that prints failures probably needs the same include and qualified call. I still need to look for it.